The generated pick-entry page doesn't declare a character set. Its form therefore posts players' names and comments in whatever encoding the browser or server defaults to, and that may not match the pool file's code page the entries are stored in. The page should declare the pool's character set so what players type arrives intact.

In HtmlFrame::WriteHtmlHead, every report page gets the same head: the optional include line, then html, head, title and a style block. No page says what charset it is in. For the entry page (code "TE") that matters, because a browser encodes form posts in the page's charset. Without a declaration, a name like "Núñez" could arrive as UTF-8 and be stored wrongly in the windows-1252 data file.

I'll add a meta Content-Type element inside head, only when code is "TE", before the title. The charset comes from kEntryCharset in core/EntryPage.h, the same constant the entry script fills use, so the page and the scripts can't drift apart. Other reports post nothing, so I'm leaving them alone. Text the code page lacks will still arrive as character references, and the scripts have to refuse it. The tests should pin the script's charset header and those refusals.